Sharpening in the banded frame pipeline copies every row of each piece into the scratch frame before sharpening it, so that rows below can still read the unsharpened values above them. That doubles the memory traffic of the sharpness step for no benefit inside a band. What is wanted is sharpening that works in place within a band, top down, and falls back to scratch copies only for the few rows at band edges. The output must stay byte-identical to the reference sharpening for every pixel layout, width, height and strength.

Today bandChain calls copySharpnessSourceRows over every piece [p0, p1) and then sharpnessOptimisedRows reads source values from scratch. Only the band-edge rows really need those copies. Those are a band's first two rows and its last, and each reads two rows above and one below. Everywhere else the copy exists only because sharpening overwrites rows that the next rows still read.

I'll add a per-thread ring that keeps copies of the source values of the last few rows a run has sharpened (kRows is 3), so the rows below can read them after they are overwritten. sharpnessInPlaceRows sharpens [y0, y1) from the image itself, using the ring for rows the previous call overwrote, and a reset ring means nothing above y0 has been touched. In bandChain the ring is thread_local and reset at the start of each band. Pieces then only copy into scratch the rows within kEdgeRows of y0 and of y1. The pass after the bands still sharpens edge rows from scratch, so that path takes a null ring. I'm keeping sharpnessOptimisedRows instead of routing edges through the ring, because the edge rows read neighbours owned by other bands that are already sharpened.

The risky part is continuity between calls. Runs come in uneven lengths, including one-row runs shorter than the ring, and frames can be as small as one row. The test should sharpen in runs cycling through lengths one, two and seven rows. It should cover every byte depth, with the 16-bit table flag for bpp 2 and bpp 6 or more, odd widths and small heights. It compares the result byte for byte with sharpnessReference at several sharpness strengths.